The test driver that runs decks period by period differs from the engine in two ways. The decks' log lines do not go through the real-time log ring as they do in production. There is also no way to record the frames a deck renders, so tests and tools cannot inspect the output. Separately, waiting for outstanding decodes is built into each period and cannot be called on its own. I want the driver to log like the engine, to feed the audio tap every period, and to let a test wait for pending decodes whenever it likes.

Today Driver::period() starts with a loop over the decks. For each deck it spins, up to 40000 sleeps, while a decode is pending and neither complete nor in error. The `lockstep` flag sits inside the loop condition, so when lockstep is off the loop simply doesn't run. Then it takes replies, checks decodes, calls process_decks and wakes decoders.

I'll pull that wait out into its own wait_decodes(). period() calls it only under lockstep, so outside lockstep the period still never blocks, following the audio thread's rules. Tests can call wait_decodes() directly, for example after loads. The header documents it as waiting at most 20 s. The alternative was another flag on period(), but a separate method is clearer.

For logging, the constructor will bind pb_log to snd_rtlog_pb_sink and start rtlog, matching the engine. This happens only after the queue is created, because the constructor returns early if q_create fails. A new logging_ member records whether logging was started. The destructor then unbinds and calls rtlog_stop only when logging_ is set, so it never stops a ring it didn't start.

After process_decks, period() will call snd_tap_period(ctx_). That way an attached tap sees exactly the frames produced in that period, before decoders are woken.

The tests should pin down two things. A tap attached to a sample deck for 700 periods must receive 700*256 consecutive frames, drop none, and end at the position just before `next`. Also, the shared-keylock comparison between two main decks should report where the outputs first differ, and both buffers should be primed before playback so both runs start alike.